The appcast parser keeps only an item's download URL from the `enclosure` element and drops everything else the feed says about the package. The updater is about to gain "Install Update", which downloads the package and checks it before installing. For that it needs the declared byte size and the `sparkle:edSignature` value next to the URL. Please keep both with the item. A size that is not a plain decimal number, or is too large for 64 bits, should count as absent. An empty signature should count as absent too.

Right now `parseItem` sets `item.enclosureURL` from the enclosure's `url` attribute through `nonEmpty`. It rejects the item when an enclosure has no URL, and rejects it when there is neither an enclosure nor a `link`. When no version is given it takes one from the URL's file name. Length and signature are never read. I'll turn the single optional string into an optional enclosure record that holds the URL, an optional 64-bit length and an optional signature. An item then either has a complete enclosure or none, instead of loose fields the installer would have to keep in step. The existing rules stay the same: no URL means no item, and the file-name fallback reads the URL from the record.

Length parsing needs care. `std::from_chars` on its own would accept "12abc" as 12, because it stops at the first non-digit and still reports success. So I first require every character to be a decimal digit and the text to be non-empty. That also rules out "-1", "0x10" and "12kB". For a value past `UINT64_MAX`, `from_chars` reports an error, which I turn into nullopt. A bad length is treated as missing rather than rejecting the whole item, since the URL is still usable. The signature goes through `nonEmpty` in the sparkle namespace, so `edSignature=""` becomes absent, and so does an un-namespaced `edSignature`.

Everything that read `enclosureURL` has to move over: the header's `AppcastItem`, and the updater's offer building, which probably should stop offering the archive as a page once it becomes an install target. The tests should fix the exact cases: a normal length with a signature, `UINT64_MAX` kept, one past it dropped, `-1` with an empty signature, a leading space trimmed to 12 (assuming attribute text is trimmed upstream), `12kB`, and hex with a non-namespaced signature.